The table window and the shared definition frame each copy the same ten-line block that builds the definition tool bar and wires its actions and name controls to the window's members. Remove this duplication so every definition window sets up its tool bar the same way.

Right now TfrmTable::buildUi and TfrmDefinition::buildFrame each call BuildDefinitionToolBar and then copy every field of the returned DefinitionToolBar into members of the same names: actCompile, actRefresh, actDelete, btnOutput, actPrint, actSave, actExit, pnlName, cmbSchema and txtName. After that they add tools.Bar to the layout. The two copies have to stay identical by hand. If someone adds a control to the struct, both places must change, and missing one leaves a member null. The connect calls just after it in buildUi would then act on a null action.

The two window classes do not share a base with these members. So instead of a virtual or base-class hook, I'll write a small template in the header next to BuildDefinitionToolBar. It takes the window, assigns its members by name, and returns the bar for the layout. Because it writes those members from outside the class, they must be reachable from it. That access needs a check in both classes. The table window's comment about the output button stays, shortened. A test should confirm that every action and name widget is non-null and parented to the bar after construction.